Several test hosts each repeat the same windowless boilerplate: a no-op wait, a clock computed as the run's frame times 40 ms, and empty cursor, window and message handlers. That copying is noisy and can drift. The tests should share one definition, and each host should state only what is special about it.

PlayedHost derives straight from Host and writes out every override itself. Its NowMs returns wallMs on a live run and otherwise CurrentFrame() * 40. ShowCursor, HideWindow and ShowMessage are empty. Person and QueuedHost in other test files carry nearly the same block. The real differences are PlayedHost's WaitEvent, which advances wallMs by the requested time, or by 1 when ms is negative, and by at least 1 in any case, and its NowMs, which returns wallMs on a live run.

I'm putting a FrameClockHost base into the shared test helper header, alongside ReadFile, and having all three hosts derive from it. PlayedHost keeps its own WaitEvent. Its NowMs still checks live, but the headless branch now calls FrameClockHost::NowMs() instead of repeating the formula, so the 40 ms frame length exists in one place. This file then needs that header, which it probably already includes for shared helpers; I should check. No behaviour should change. The existing tests should pass unchanged, including the headless timing, which still comes out as frame times 40.